Pictures always stretch the colour bar from the smallest to the largest value shown, so two slices, or a slice and a section, of the same volume get different colours for the same value and cannot be compared by eye. I want to pass `--range MIN MAX` to fix the two ends of the colour bar, with values outside it taking the colour of the nearest end. The automatic linear-or-log choice should also be consistent across pictures of one volume. Axis labels for coordinates and depth should read as plain numbers such as "7004950", never in exponent form.

Today `choose_scale` finds the smallest and largest finite value. If there are none, it returns an empty scale. Otherwise it stores that range in `s.lo` and `s.hi` and switches on the kind. Automatic becomes logarithmic when `lo > 0 && hi / lo >= 100`. Log throws a `diagnostic_error` naming the smallest value when it is not positive. The range therefore always comes from the data, and the automatic rule is locked inside the switch where no caller can reach it.

I am moving that rule into its own `suited_scale(lo, hi)`. The caller can then probably decide the kind once from the whole volume's extremes and pass it in, instead of each picture deciding from its own values. I am also giving `choose_scale` an optional fixed `value_range` that defaults to none, so existing callers keep their behaviour. With a fixed range, the bounds come from it, and the check for a logarithmic scale moves from the data to the range. Values at or below zero are then allowed as long as the range starts above zero, and the error instead says where the range starts. The empty-scale early return still comes first, so a picture with no values stays empty even with a range. Automatic still looks at the data's extremes, not the fixed range. A caller that leaves the kind automatic but gives a range starting at zero or below can therefore get the range error; I should check what the caller passes. A range with `lo >= hi` is not rejected here, so argument parsing probably needs to catch it.

The header promises that values beyond the range take the colour of its ends. I still need to look at `colour_scale::fraction` to confirm it clamps. It matters most for non-positive values under a log scale, where taking the logarithm has to be avoided.

For the axes, `tick_label` switches to exponent form for long numbers, which is wrong for eastings. `plain_number` takes its decimals from the tick spacing, between 0 and 6, and turns "-0" into "0". Tests should cover:
- the automatic threshold at exactly 100 times;
- both log errors;
- a fixed range overriding the data's bounds;
- out-of-range values mapping to the end indices;
- `plain_number` for 7004950 with spacing 1000, for 982.5 with spacing 0.5, and for a tiny negative value.